The spectrum editor's move/scale tests drag in a single jump from start to end. A real pen or mouse passes through intermediate points, and the move/scale code should be checked against that kind of input. Today the tests cannot show whether the selection and clipboard results stay correct when a drag arrives as several motion events. The tests should exercise that gradual path.

Right now the move/scale tests call `edit->drag` with only a start point and an end point. The scale check drags from 1000 to 1500 at time 1.0 and expects the selection's y near 2000. The move check drags from (1.0, 1000) to (1.5, 1100) and expects x near 1.0. The empty-clipboard check drags from (1.0, 1000) to (1.3, 1500) and expects a single "Nothing in the clipboard" prompt with the clipboard bytes unchanged. With only two endpoints, none of these tests exercise the incremental updates that `scalesource`/`scalebuffer` probably receive as the pointer moves.

I plan to pass a step count of 5 as a fifth argument in each of these calls. The helper probably needs to accept that argument and interpolate intermediate motion events, and I still need to check that. The expected values must not change: the scale result should still land within 6 of 2000, the move within 0.005 of 1.0, and the selection y should stay at 1500.0. The empty-clipboard case matters most here. Several moves must still produce exactly one prompt, not one per step, and must still leave the clipboard untouched. Keeping the existing assertions pins that down.